The frame-constants test checks the corner rays and the depth scale, but nothing checks pixel shader register 218, which should begin with half a pixel expressed across the render width. A regression in that half-pixel offset would go unnoticed, so the test should pin it.

CornerRaysAtDepthOne already reads vertex register 248 through Device().GetVertexShaderConstantF and compares it with expected values. Register 218, on the pixel side, is left unchecked. Its first component should be half a pixel across the render width, so a slip there, such as a full pixel or the height used in place of the width, would pass every test. I am adding the check to this test because it already sets up the frame and reads the other per-frame registers. Other tests nearby are gaining checks for paths that are not covered either.

I read the register with GetPixelShaderConstantF and put that call under ASSERT_EQ against gpu::kOk, so a failed read stops the test instead of comparing zeros. I compute the expected value from m_harness.GetRenderer().GetRenderWidth() and do not hard-code a number, so the check still holds if the harness size changes. I use EXPECT_FLOAT_EQ because the value is a single division. I check only the first component, since that is the only one whose meaning I am pinning here.